Code outside the search window class needs to reach the group box that holds the search-mode radio buttons, for example to show, hide or disable the whole group at once. Today that group box is private, so only the class itself can touch it.

The class already exposes the search controls publicly: cboResults, chkActiveUpd, chkIgnoreCase and the mode radio buttons optNone, optAnyOrder, optAnyTerms and the rest. Frame1, the QGroupBox that contains those radio buttons, sits in the private section next to the layout pictures, cmdClear and the CHM/MP3 tool buttons. Callers can reach each radio button but not their container, so acting on the group means touching every button one at a time.

I'm moving the Frame1 pointer into the public section just before optNone, with a short comment saying it holds the search modes, and leaving its type and nullptr default as they are. A public getter would also work, but every sibling control here is a plain public member, so a getter would be the odd one out. Other files probably start using Frame1 directly, and those call sites still need a look. A test should check that the group box exists after construction and that disabling it disables all the mode radio buttons.